The "Numeric conversion" dock in the main window is an empty placeholder. Base conversions the algorithm performs during a run are never shown there, and its English-label switch does nothing. The Options menu's configuration entry also does nothing. The panel should show its toolbars and picture and follow the run's conversions. The configuration entry should open the options dialog.

Right now Tmain builds KonwersjaSystemowHolder as a bare QWidget with a minimum height and wraps it in the dpKonwersjaSystemow dock, so nothing ever draws inside it. SetConversionLabelsEnglish has an empty body. WireRun gives the run hooks for blocks, breakpoints, redraw and selection clearing, but none for base conversions, so the run has no way to reach the panel. I'll add a TConversionPanel* member to Tmain, forward-declared in the header. In BuildPanels it goes into the holder through a zero-margin QVBoxLayout. That way the existing dock, its object name and the saved layouts stay the same, and I don't replace the holder.

The run's new ShowConversion hook and the English-label setter both check ConversionPanel for null first, because a hook could fire before BuildPanels or after the panel is gone. For that to hold, the member has to start as null, which I still need to confirm in the constructor. In the same header I'm also declaring ActionKonfiguracjaExecute, and in the constructor I'm connecting ActionKonfiguracja to it, so the configuration entry opens the options dialog.

A test should check three things. A run that performs a conversion passes the text and both bases through to OnConversion. SetConversionLabelsEnglish sets EnglishLabels on the panel. Triggering the action calls the handler.